The conversion from a host QDateTime to the device's date-time fields is written out separately in several places: the memory image generator, the clock sync code, and two fill/template helpers. One of those copies always writes zero seconds. There should be one shared conversion that every caller uses, so they cannot drift apart.

Today the memory image generator keeps its own file-local ToDevice. It copies year, month, day, hour, minute and second from a QDateTime and sets the last field to 0. The clock sync code declares and defines a ToDeviceDateTime that does the same, described as "its fields, milliseconds dropped". Two other helpers build DeviceDateTime inline, and the Fill loop passes 0 instead of t.time().second(). I don't want the image generator and the fill tools pulling in the clock sync header just to reach a time helper. So I'll move ToDeviceDateTime into a small device-level header, qdevicetime.h, and drop both the local ToDevice and the copy in clock sync.

Every caller then includes that header, and the clock sync header includes it too, so code that got the function from there still compiles. For Fill, the stamps start at start and step by 600 seconds. Seconds only change if start has nonzero seconds, which I probably need to check. A test should confirm that every field, seconds included, copies across and that milliseconds are dropped.